The main window has no way to work through a list of sites. A user can open a single ParseDef or URL, but cannot choose several sites from the ParseDef library, put them in an order, and have them processed one after another. The view needs a Queue command that opens a site selector. Changes made there should be saved unless the user cancels, and Open should process the chosen site. On the very first start, when no queue exists yet, the application should begin in the selector. Changing the ParseDef root in Preferences must never write the old root's queue over the new one's.

The view today is a wxPanel that implements view_display. It owns the view_controller, the headline list and the Parsed Source window. It counts open modal dialogs so that a hand-over waits for the user. Nothing in it knows about a site queue. I plan to keep the queue logic in a separate queue_runner that works against a small queue_window interface, covering a timer, a state text and a title. The view then only has to provide those hooks. I inherit queue_window privately because only the runner should call start_timer, stop_timer, set_queue_state_text and set_title. The view owns the site_queue, the runner and a wxTimer. The runner is registered as the controller's end listener, so it learns when a job finishes. The timer goes through an id-bound wxEVT_TIMER into runner_->on_timer(), and start_timer starts it at 1000 ms.

Loading and saving stay on the view. queue_path() comes from the ParseDef root in prefs. save_queue() reports "Unable to save site queue." and returns false when it fails. load_queue() records the root it loaded from in queue_root_ and refreshes the runner's state. The constructor calls load_queue() and keeps the result in queue_loaded_. That lets the app's OnInit open the selector before the frame is shown on a first start.

The root-change edge case is the hard part. Preferences can change the ParseDef root while the runner is partway through the old queue. Reloading at once would pull the queue out from under the runner, and any later save would go to the new root's file. So I don't reload inside cmd_preferences. I set root_changed_ when the root differs from queue_root_, and the idle handler reloads once runner_->running() is false. open_site_selector uses modal_scope so hand-overs still wait. It saves unless the result is wxID_CANCEL, opens the path on id_open, and refreshes the state. The destructor stops the timer before the controller is reset.

Tests should cover these points. The selector model's add, remove and move should keep the selection right, including a remove at the end and a move up. A cancelled selector must not save. A root change during a run must not reload until the run ends, and after that saves must go to the new root's queue file.